When one unit receives a transfer from another unit net of a bank fee and enters it as a single line, the line carries unequal sides on the internal-transaction account (debit fee 2,790 against credit 212,300, with the net receipt on a second line). The total of the units then prints unit 0's balance sheet out of balance by the difference. Such lines should be refused wherever they can get in. The total should refuse, name the offending lines of the units it covers and change nothing. Entered as simple equal lines, the same receipt should consolidate cleanly.

As I understand the total processing today, it merges each unit's lines on the internal-transaction account (the ones whose chart entry has FlgG=30, such as 61000) and reverses them as whole lines. That works when the line's debit and credit are equal. With a receipt net of a fee on one line, the credit on 61000 is 212,300 while the debit is the 2,790 fee on an ordinary expense account. Reversing the whole line takes out amounts that do not match on the two sides, and unit 0's balance sheet comes out short by the difference.

I could try to make the merge smarter by reversing only the internal side and leaving the fee in place. But a compound line only balances together with its sibling lines in the voucher, and the merge would have to guess which sibling carries the offsetting amount. The simpler rule is that a line touching an internal account must have both codes and equal amounts. The same receipt can always be entered as two simple lines, 10110/61000 for 209,510 and 50100/61000 for 2,790, which consolidate correctly. Ordinary accounts keep their compound lines.

So the rule goes wherever lines enter. That means voucher validation (with and without a voucher number), the cash-book save, code replacement onto 61000, and loading vouchers from another folder. Those paths need a look and their own tests. In this file the concern is the total. Lines written before the rule still exist, so the refusal check and the run itself must both refuse. The message starts with 内部取引の科目の行は借方と貸方を同じ金額にしてください and names each line as 伝票番号【n】の番号【m】. It should list only lines of units taking part in the total. A line in unit 4 must not block a total that leaves unit 4 out. With many offenders I list the first ten in key order and add ほかに N 行 for the rest. The refusal has to come before anything in WWW or in BUMON is touched. The previous total's tables stay intact and totalDone goes false.

Edge cases for the rule are a line with one side empty, a debit side with no code, and both sides internal with unequal amounts. Both sides internal with equal amounts is still fine. Those belong with the voucher tests. Here I want the refusal tests to pin the order and truncation. Eleven bad lines numbered 10101–10111, plus the 20005 line, must name 10110 but not 10111 and report two more. The refusal from the check must equal the text thrown by the run.

For the positive side I want a consolidation test with transfers in both directions. Unit 1 sends 212,300, and unit 2 receives it as two simple lines, net and fee, all with FlgW=1. I run it with and without an offset account (setting FlgH=130 on 60230), and with eliminateMarked off and on. In each case unit 0 must balance and 61000 must close at zero. The funds statement's #0020 figure must equal the working capital summed over FlgG=1, FlgA=0 accounts, signed by FlgC. With the offset account, 60230 must also close at zero, because the reversals in both directions cancel there.

The refusal test must also show recovery. I delete the bad lines and re-enter 20005 as two equal lines. The refusal check should then return nothing, and the total should run and set totalDone.